Processors with AVX-512BW still run the AVX2 tone and tone-mix row kernels, leaving the wider registers unused. We want an AVX-512BW kernel set, chosen only on CPUs that report avx512bw and listed under the name "avx512". It must give the same output as the other sets for every row width and alignment.

Tone16 is written once over an Ops policy. In block, the step that takes 1 from red_out wherever the grey in blue_out is 75 or 175 is built inside the template from cmpeq8, or_ and add8. It relies on a compare giving an all-ones vector that can be added as -1. That holds for SSE2 and AVX2, but AVX-512BW byte compares return a mask register, not a vector. So that composition does not fit an AVX-512 Ops. I could give the AVX-512 Ops fake vector compares, but that wastes the masks. Instead I'll make the whole step one Ops operation, decrement_where8(x, key, k1, k2), and document it in the Ops comment. SSE2 and AVX2 keep the same compare/or/add body inside it. The AVX-512 Ops can probably use a masked subtract.

Beyond the Ops, I need a kernel factory declared next to the others and a check for "avx512bw" in runnable_kernels. The name comment also needs "avx512". With 64-byte vectors, the width sweep up to 130 barely reaches past two full vectors. I'll raise it to 200 so the tests cover several full vectors plus every tail length at each offset.